Arithmetic such as `i + 1`, `n * 2` or `x Mod 3`, where the left side is a local variable and the right side folds to a constant, still costs two instructions: one to push the local and one to apply the constant operation. These patterns are everywhere in loops and counters, so the extra dispatch and stack traffic add up. Expressions like this should run as a single step that reads the local in place, for addition, subtraction, multiplication, integer division and Mod, with results exactly the same as today.

Today `binaryWith` looks up the constant form of an operation with `constantForm`, and if the right side folds through `foldConstant` it emits that form (AddConst and the rest) with the constant index and the literal sides as the second word. The left operand has already been pushed, often by `load` emitting LoadLocal for a local. I want to merge that pair into one instruction. The bytecode gains AddLocalConst, SubtractLocalConst, MultiplyLocalConst, IntDivideLocalConst and ModLocalConst, each two words long: a is the constant index and word 2 is the local slot. The interpreter gets matching handlers that deref the slot, call `binary` with sides 0, and push the result.

To fuse safely I need to know the instruction just emitted is a LoadLocal for this left operand. I'll have `load` record its position in `lastLocalLoad_`, set just before `gen`, the same way `lastComparison_` tracks constant operations. In `binaryWith`, if `localConstantForm` maps the constant op and `lastLocalLoad_ == here() - 1`, LoadLocal is one word long and sits right at the end of the code. I read its slot from `proc_.code.back()` with `operandOf`, pop it, and emit the fused op with the slot as the second word. I considered peephole-scanning the code vector afterwards instead. Doing it at emission time avoids touching jump targets. Only arithmetic gets a local form, because comparisons keep their literal-sides word and there is no room left for a slot. The fused op passes sides 0, which is probably fine since sides appears to matter only for literal comparisons. That still needs a look.

I also set `lastComparison_ = here()` before the fused op, so whatever later reads it sees a constant operation at the fused op's position, where the load used to start. One edge case needs checking: a jump target must never land between the load and the operator. Since the load is immediately before it is probably fine, but it deserves a look. Tests should cover each of the five ops on a local, including ByRef locals (hence `deref`), Null and Empty values, and division by zero. They should also confirm that globals, fields and non-constant right sides are not fused.